While a long piece of work runs behind the "Changing the page..." progress box, input to the window is held back. That is right for presses and clicks, but a key let go in that time must still reach the window it went down in. Otherwise a Shift released during a page change stays held, and the next thumbnail click marks a page instead of showing it. Escape in a cancellable progress box should cancel the work, as its Cancel button does. The window should also keep repainting for the whole run, with no freeze just before the wait starts or just after the work ends.

The `longwork` helpers, `runJob` and `run<T>`, take a job and a label with a cancel flag, run the job off the window's thread, and hold back input to the window while it runs. The tests in this file cover the box and a failure reaching the caller. Nothing here yet pins down three things users notice. A key release that arrives mid-work has to survive the input hold. Escape in the box has to cancel. The event loop has to keep turning across the whole call, not only during the middle of the wait.

I think the Shift bug comes from the hold treating every key event the same way. If the release is swallowed while the press was already delivered, the window's idea of the modifiers never resets. The window test for a Shift let go during a page change shows the symptom at the top level. Here I want the rule itself stated at the `longwork` level: presses are dropped and releases go through. I will count what the window actually receives with a small event filter, `KeyCounter`, that tallies KeyPress and KeyRelease and returns false. Counting at the widget is more direct than reading `QApplication::keyboardModifiers`, which is updated as the application's event queue is emptied rather than from what the widget receives. The test sends an A press and a Shift release from a single-shot timer 100 ms into a 400 ms job. It expects zero presses and exactly one release.

For Escape I cannot use `ScriptedDialogs`, because the real `QProgressDialog` has to appear and take focus. A 20 ms polling timer waits until the active modal widget is a visible, active `QProgressDialog`, then sends one Escape key click. It sends only once, tracked by `escaped`. Sending earlier would hit a box not yet active and prove nothing. The job sleeps 3000 ms. The test checks that `run<int>` returns an empty optional and that the elapsed time stays under 2500 ms, so the return came from the Escape and not from the job finishing. Because the cancelled job keeps running on its worker, the test calls `longwork::finishDropped()` at the end. That way the abandoned work does not leak into later tests.

For the freeze, a 5 ms `QTimer` records the longest gap between ticks, measured from just before `runJob` is entered. After the call, the gap from the last tick to the return also counts. This catches a pause before the wait begins, such as a delay before the loop starts, and one after the work ends, such as a delay before returning. Both edges are where a blocking call usually hides. I will hold the longest gap under 45 ms over a 300 ms job. That is loose enough for scheduling noise and still well short of a visible stall.

The fix itself belongs in the long-work code: releases get through the hold, Escape maps to cancel, and the wait has no blocking gaps at either end. That code still needs a look to see exactly where each of these goes wrong. The window-level Shift test, the Burn In test that runs through the view's work runner, and the apply-dialog pause checks probably rely on the same behaviour.

This file only needs `QKeyEvent` for the event types and `<algorithm>` for `std::max`, alongside the three new tests.